The predict command still handles the game as a bare integer, 3 or 4, and rebuilds everything else from it by hand. It checks against kNumbers3 and kNumbers4, picks "Num3Data.tbl" or "Num4Data.tbl" with a ternary, converts back to a Game in two places (once with a silent fallback to Numbers3), and passes the raw integer on to the hit summary. The back-test command and the test and benchmark helpers are moving to the shared Game type. Predict should do the same, so the game is checked once and the file name, digit count and output code all come from one place. The JSON output and the error messages must not change.

Today runPredict parses --game into an optional int and accepts it only if it equals tw::history::kNumbers3 or kNumbers4. It then picks the table file name with a ternary on that int, and calls tw::common::gameFromCode(*game) inline when it calls loadTableFile. Further down it sets places to the int itself. Much later it builds theGame from places through gameFromCode(places).value_or(Numbers3). So one integer is turned into a Game twice, and the second time a fallback hides any mismatch. summarizeHits receives places as an int, the "mini" versus "group3" branch compares places with kNumbers3, and the output writes places straight into "game".

The problem is that validation, the file name, the digit count and the JSON code are each worked out separately from the raw number. The backtest command now stores run.game as a Game and uses tableFileName and gameCode, and the test and ledger benchmark fixtures loop over common::kGames. Predict is the odd one out. The value_or fallback is the worst part: it assumes the earlier check has already ruled out anything but 3 or 4, and nothing ties the two places together.

My plan is to parse the text into a code, map it through gameFromCode once, and treat a missing result as the "--game must be 3 or 4" failure. I keep the same message text, so the user-facing check is unchanged. From then on *game is a real Game. tableFileName(*game) gives the file name, loadTableFile takes *game directly, and theGame is bound early next to places. places becomes digitCount(theGame) because it still drives the ranking loop and the digits of the drawn number. I could have kept the int and only replaced the ternaries, but then the fallback conversion would stay. Letting gameFromCode do the validation means the accepted set is defined in one place and not repeated against kNumbers constants.

The edge cases all come from parsing. Non-numeric text gives no code, so no game and the same failure. Numbers like 0, 5 or -3 parse but gameFromCode should return nullopt for them. Because of the short-circuit on code, gameFromCode is never called on an empty optional. The output field "game" now comes from gameCode(theGame), which should still print 3 or 4, so the JSON stays the same as long as gameCode is the inverse of gameFromCode. The Numbers3 and Numbers4 branches for "mini", "group3" and the groups keep their meaning; they compare theGame with the enum instead of comparing places with kNumbers3.

Other code has to match. summarizeHits must now take a Game where it took a digit count. I still need to check its declaration and every other caller, probably the backtest and some tests. The header that provides gameFromCode, gameCode, digitCount and tableFileName needs to be included here, which may already be done through the engine headers. Once no callers remain, the history-level kNumbers constants and digitCount may be removable, but that is for the other files to settle.

Tests should pin down that --game 3 and --game 4 give the same JSON as before: the "game" value, the ranking length equal to the digit count, "mini" present only for Numbers3, and "group3" used for Numbers4 hits. They should also check that values like "5", "0" and "x" still fail with exactly the same message. A round-trip test that gameCode(gameFromCode(c)) == c for 3 and 4 and nullopt otherwise would protect the validation that predict now relies on.